The renderer's `--note` velocity field is ambiguous. A value above 1 is silently read as a MIDI velocity, so a typo like 1.5 becomes a barely audible 1.5/127 instead of an error. I want two explicit forms: a fraction up to 1, or a MIDI velocity written `v=1` through `v=127`. Anything else should be refused.

The WAV output also needs work. It should be able to write 16-bit PCM as well as 24-bit. It should report how many samples it had to clip. A file should appear under its final name only once it is complete, so an interrupted render never leaves a truncated WAV behind.

Today the note grammar reads the velocity field as one number and guesses its scale. The current tests accept "127@0:0.1:127" as full velocity and "60@0:0.1:64" as 64/127. That guess is where the trouble starts. "1.5" is neither a sensible fraction nor a MIDI value, yet it falls into the MIDI branch and yields a near-silent note without complaint. The fix is to stop guessing and require the user to say which scale they mean. A bare number is a fraction, so "1" is full velocity. A MIDI velocity carries a `v=` prefix and must be a whole number from 1 to 127. The command-line error test elsewhere expects the message to mention "or a MIDI velocity written v=1..v=127", so the parser's error has to name both forms.

For the grammar test I want to pin the edges. `v=127` maps to 1.0 and `v=64` to 64/127. A bare 1 is accepted. A bare 1.5 and a bare 64 are both rejected, because neither is a fraction and neither carries the prefix. `v=0`, `v=128`, `v=100.5` and an empty `v=` are all rejected. The default velocity of 0.8 when the field is absent stays as it is.

On the WAV side, the one-shot `writeWav` helper writes straight to the destination path. An interrupted long render therefore leaves a half-written file, and the companion test for Ctrl-C expects neither the file nor any temporary to remain. Rather than buffering everything and writing at the end, I want a writer object with open, write and finish. It streams samples into a temporary file and gives the file its real name only in finish. That keeps memory flat for long renders and makes "complete or absent" the natural outcome. The test checks exactly this: after the writes and before finish, the final path must not exist. `writeWav` probably stays as a convenience on top of the writer, since the odd-length padding test and the missing-directory error test still call it. That error must still name the path "no/such/dir/x.wav".

While the writer converts to integers, it can count clipped samples so the tool can warn the user. I count anything outside the range or non-finite. In the test frames that means 1.5, -2.0 and NaN, so three. The exact ±1.0 values do not count, because they fit. NaN is written as silence and the out-of-range values clamp to ±1. Both integer formats must follow the same rule.

Adding 16-bit PCM is mostly the same quantisation with a different scale and sample width. I'll fold the 24-bit round-trip into a loop over both formats and rename the test to drop "Pcm24". The loop checks the format tag 1, the bit depth, the sample count, and each value against the expected clipped sequence. The tolerance is one step of the format, 1/(2^(bits-1)-1). The 16-bit file also gets added to the cleanup list.

The 24-bit odd-length case still matters, since the writer now patches sizes and the pad byte at finish rather than all at once. Its header checks should keep passing unchanged. The float format stays bit-exact, NaN included, because nothing converts it.